Registering or extending a ring file in the index takes eight loose positional arguments. Several sit side by side with the same type (tbegin and tqty, or sps, gain and datatype), so a swap compiles without complaint and puts wrong values in the file list. Callers, including the trim tests, should describe a file's row as a single unit, with named fields.

Right now register_file and extend_file each take path, station, tbegin, tqty, sps, gain, datatype and channel as separate parameters. The writer calls them with long casted expressions, and the tests call them with bare literals like 10, 100, 1, 5. Nothing stops a swap of two ints. I'm collecting the eight values into a FileRow struct that both functions take by const reference. Its fields keep the same order as the old parameters, so every caller only needs braces around its existing arguments, and aggregate initialisation keeps the order as it was. I'm also writing down the contract next to the declarations: register replaces any row with that cpath, extend updates tqty or inserts a whole row, and the path may use either separator.

Touching the database code at the same time gives me a chance to fold the Statement wrapper into a run_statement helper with an explicit success policy. That part needs its own look. The call sites to update are the writer's append and create paths, the index tests and the trim tests here, and probably any other callers I find with a search. The tests should keep their existing meaning: quoting, the backslash path, and the strange and over-long cpaths in the trim test all still go through the new single-argument form.